Today the assembler writes the .obj file and the listing on a background thread while the passes are still running. To support that, the assembly service has to know about a worker thread, output sinks and listing buffers. This makes the service hard to follow and test, and failures while writing are awkward to track. I want assembly to happen fully in memory first, with every output written only afterwards. The outputs must still go to temporary files and be put in place all or nothing. The .obj file should be written a block at a time, and the "keep listing" option should only decide whether the result holds the listing.

Right now `Assembler::assemble` builds a `StreamedOutputs` object and passes two sinks into the service options: one for the object and one for the listing. It also passes `keep_listing` and a pointer to `worker_`. The first piece to arrive calls `prepare()` on the output set. Each output's first piece opens its temporary file, and its `last` piece closes it. After a failure, all later pieces are dropped and the failure stays in `status_`. When the service returns, the code checks `streamed.status()` and only then calls `write_outputs` for the image, Intel hex, debug file and map. The records sit behind a `unique_ptr<RecordStore>`, so the result can move while the worker is still reading them. Pass 3 is split into pieces listed on two threads, which is probably why `ProgramImage` has `append` and `add_code`.

All of this machinery exists only so that file writing can overlap the passes, and it spreads across the service. The result is several things: two-buffer listing handling, piece sizes with a test-only `pass3_piece_records` knob, a shared worker that nothing else may use during an assembly, and an error status kept apart from the normal return path. Records are moving to a compact table of interned texts, which makes them cheap to keep in memory until the end. I would rather let the service just assemble and return its result, and then write everything from the finished result.

So `write_outputs` takes on the object file itself. It calls `prepare()` on the set, opens the object's temporary file, and passes a lambda to `assembled.write_object` that writes each block. It then closes the file. The listing joins the list of whole outputs along with image, hex, debug and map. Because the sink returns `Expected<void>`, a failed block write ends the layout with that failure's message. Each step returns as soon as it fails, so `status_` is no longer needed. I considered keeping the streaming but folding it into a simpler helper, but the threading and the pieced pass 3 are the real cost, and sequential writing through `write_object` is simpler and already block-wise.

For edge cases: if `prepare()` fails, nothing has been opened yet. If opening, writing or closing the object fails, the caller still calls `files.set().discard()`, so no partial set is put in place. That path now covers the listing too, which used to be streamed. If the service stops, no files have been touched, because nothing is prepared until `write_outputs` runs. The listing is now always written to its file. `options.keep_listing` only controls whether `result.listing` takes the text, which matches what callers expect from the option.

Several other places have to change with this. `ServiceOptions` loses `object_sink`, `listing_sink`, `keep_listing`, `worker` and `pass3_piece_records`. `ServiceResult::records` becomes a plain table, so `record_count` reads `records.size()`. `ProgramImage::append` and `add_code` go away with the pieced pass 3. The unused includes (functional, memory, background_worker, cache_hints, matcher) can be dropped. Whether `worker_` on the assembler is still used anywhere else still needs a look, and any tests that set the piece size must go.

Tests should check the following. The written .obj file matches `object_bytes()` byte for byte, including for a program with more records than one block. The listing file is written even when `keep_listing` is false, while `result.listing` stays empty in that case and holds the text otherwise. A failure while writing the object or the listing ends in `output_failed` with no outputs left in place. `record_count` matches the number of records.